Saving meshes as a 3DM file does nothing useful today: every call fails with an "Unable to write …: not implemented" error, whatever the meshes or the archive version asked for. Users need the meshes written out as a real 3DM archive in the requested version. Requests that cannot be honoured should be refused with a clear reason naming the path: an unsupported version, nonzero options, an empty mesh list, a mesh that cannot be written, or output beyond a version's 4 GiB limit. A failed write must never leave a partial or damaged file behind.

Right now `Write3dmFile` ignores the meshes, options and version. It formats a "not implemented" error and returns false, so callers always fail. I need to build the whole archive: model head, object table holding one record per mesh, model tail and end mark. The pieces around it are a chunk buffer for little-endian chunked bytes, mesh record building, model sections, archive format lookup and an atomic file. The writer's job is to sequence them and decide when to refuse.

I want to refuse as much as I can before touching the disk. The version has to map to an archive format. Options must be 0, because only the defaults exist. The mesh list must not be empty, and each mesh must pass `IsWritableMesh`; its reason goes into the message together with the mesh index. I also sum `MinimumMeshRecordSize` over the meshes, and if that already exceeds the format's maximum file size I report the 4 GiB limit and suggest version 50 or later. A null path becomes an empty string, so the error text and the open attempt still behave sensibly.

Serializing every mesh into one buffer would double the memory for large models. Instead I write the head, then the object table header with a placeholder length, and then build and write one mesh record at a time, reusing a single `ChunkBuffer`. The tail is prepared ahead of time, starting with the end-of-table short chunk, so I know its size. That lets me check before each record that the current position plus the record plus the tail plus the end mark stays within the limit. The minimum-size precheck cannot catch every case, because compressed sizes are only known once a record is built. When the loop finishes, the object table length is the final position plus the end-of-table chunk, minus the table's start and header. I write it with `Overwrite` just past the 4-byte typecode. The end mark gets the total length, which is the position plus the tail. Nothing becomes visible until `Commit`. On any early return the `AtomicFile` drops what it wrote, so no half-written file remains.

The head needs a user name, a save time and a layer id. The name comes from USER or USERNAME, falling back to "Pelorin". If the clock cannot be read, that is a reported failure rather than a made-up time. Each mesh gets a fresh random id and goes on the single mesh layer.

The 4 GiB limit is impractical to reach in a test, so I am adding a `detail::Write3dmFileTuned` entry point that takes a tuning struct. It can override the maximum file size and choose the zlib level. The public function just passes default tuning. That keeps the public signature unchanged and avoids a global switch.

Tests should cover each refusal and check the message and that no file is created: a bad version, nonzero options, no meshes, and an unwritable mesh. A small tuned maximum should trigger the too-large error both in the precheck and during the record loop. In the second case the target must not exist afterwards, and an existing file must stay untouched. A successful write should read back with the right mesh count. Its object table length and end mark should match the actual file size, checked for both a 4-byte and an 8-byte chunk value format.